A learner taking a published test with automation questions can run into several rough edges. A screen may show the wrong feedback or the wrong button caption when the learner moves back and forth or reviews the test. An answer given while the "are you sure you want to leave" box is open may be lost. A question whose file type can never be written still shows the learner an error box offering another try. Each screen should keep its own feedback and an honest Start or Try again button. The answer should be kept, and an unusable file type should be refused at once with no box.

Today the automation run tests mostly drive the panel through direct calls such as clickButton, and every published test holds a single automation question placed first. That is not enough to check what happens to a second automation screen: whether its feedback or try count leaks into the first, and what caption its restart button shows when it was never tried. So I want the test helper's writeAutomationTest to take a list of AutomationSpec. Each one is added with its own document and moved to position i+1, so they come first in the order given. The single-spec overload just wraps its spec in a one-element vector. AutomationSpec also needs a fileType, defaulting to "$$$", which is passed to setFileType, so that a test can publish a hostile extension.

I will drive the new tests the way a learner would, with QTest mouse clicks at the centre of each control. The click helper asserts that the control exists and is visible before clicking. That catches a button that is hidden or never laid out, which a programmatic click would miss. clickInTaskWindow requires exactly one open TaskWindow and clicks the option by its label. clickMapLine clicks column 3 of the panel's qGrid row for screen n, through the viewport. To tell the second task apart from the sky question, I add a grass task with question Q2, the options Green and Red, and different feedback text.

For per-screen feedback, I set tries to 1 and feedbackEach. The learner answers sky and then grass, then goes back. Screen 1 must still say "Right, it is blue." with the restart button disabled (no tries left) and captioned "&Try again". Going forward again must bring back "Grass is green.". For a screen never tried, I publish a grass question whose properties need a far newer version. Its screen must show the too-old message, with the button disabled and captioned "&Start", not "&Try again". After ending the test with feedbackReview, the map leads to screen 1, which still says "&Try again", and to screen 3, which says "You did not attempt this question" with a disabled "&Start".

The awkward edge case is the leave box. The learner starts the task, so keyPreview is on, and presses forward. While the "question is still running" box is open, the learner answers in the task window, and then says No. The run must stay on node 1 and store "blue" with value 3, show the feedback, clear keyPreview, count one try, and switch the caption to "&Try again". A further signalled() must not read the answer again, so tries stays at 1. Moving on writes the record to the answers file with text "blue" and mark 3. The ScriptedMessages expect hook, which runs the click while the box is up, is what makes this reproducible.

For the file type, the current document code shows "Error writing temporary file for automation question:\r\nInvalid File Type" and waits for an answer. Offering a retry there is pointless, because a type like "../x" can never be written. The document should return "(52) Invalid File Type" straight away, show no box, and keep the type. The AutoDoc test changes to check that boxes.shown() is empty for each hostile type. On the run side, pressing restart must show no box and open no task window, leave keyPreview off, and set the status to "There was a problem:\r\n(52) Invalid File Type", the same on every press.

The temporary-folder functions, automationTempFolder and removeAutomationTempFolder, are leaving this source file along with the FolderKeeper and its Startup include. Their callers probably need a look to make sure the functions are still reachable from where they now live. The picture dialog tests also move to mouse clicks and table-driven checks of the dialog size, so they share the QTest include.